When the settings file cannot be fully used at start-up (some values are bad, or the whole file has to be set aside), the program says nothing, and the user only finds out later that settings were lost. The user should be told once, in their language, after the settings are read. The message should say which file was affected and where the old copy is kept, and list the keys involved without their values, since a password may be among them. The full reasons can stay in the log.

Today FormCreate calls store_->LoadGlobalSettings() and goes straight on to BuildLanguageMenu and the hot keys, so whatever the load found wrong stays in the store and the log. The store already keeps a list of findings and knows the file and the name the old copy was kept under (Findings(), File(), KeptAs()), so reporting them is the missing piece. I'll add a member that runs right after the load. If the findings list is empty it does nothing. Otherwise it builds the text from MSG_SETTINGSFILE_RESET with the file and the kept name, then shows it as a warning box owned by the main window.

I list keys as "[section] key" and never their values, because one of them could be a password. I cap the list at twelve and end it with an ellipsis when there are more. Findings with an empty key probably describe the whole file, so I skip them in the list. If no key is left, the box holds only the reset sentence. The text goes through ToDisplayText before ShowMessage.

Around this, the settings messages move to a MSG_SETTINGSFILE_* family, so the close-time save failure uses MSG_SETTINGSFILE_SAVEFAILED instead of MSG_MAIN_SETTINGSNOTSAVED. The close test has to follow that key. The dark fill colour used when the face picture is missing moves to skin::FallbackFaceColor so the splash can share it, and paintEvent uses it. Tests should check three things: no box appears when there are no findings; the box names the file, the kept copy and the keys but never a value; and the list stops after twelve keys with the ellipsis.